The GUI editor holds the module's password in memory, both as UTF-8 and UTF-16. Unlike the CLI, it does nothing to stop a crash or Ctrl+\ from writing a core file that keeps the password. The editor should refuse core dumps just as the CLI does.

Today the CLI's main calls ethconf::cli::KeepCoreDumpsOff from tools/cli/core_dumps.h. On Linux that calls prctl(PR_SET_DUMPABLE, 0), which holds even for a core pattern that pipes to a program, where a core size limit of 0 does not. The other platform gets a no-op. The editor's main never calls it, and it cannot well reach into the CLI's tool directory. So I move the header and both implementations into session/ and put the function straight in namespace ethconf, where both front ends can share it. Then the CLI's main needs its include and call changed to the new place. The editor's main calls it first thing, before the arguments are parsed. I still need to check the build files for the moved sources.

SIGQUIT matters as well. Its default action dumps core and would also leave the port in exclusive mode. I add it to kSignals in the termination watcher so it gets the same orderly shutdown as SIGTERM, SIGINT and SIGHUP. The test helper TerminationSignals lists it too, so the existing signal tests cover it. A test could assert that the process is not dumpable after startup in both front ends.